Reading a text file should hand back its lines the way callers expect. A line ends at CR or at CR LF, while a lone LF is an ordinary character. Every line, the last one included, should be followed by CR LF, and empty text should stay empty. This should take one pass over the text, so files with many lines do not slow down as they grow.

ReadFile's way of producing lines ending in CR LF still needs a look. It probably appends or replaces line by line, and that costs more the more line ends there are. I cannot reuse NormalizeLineBreaks. It turns a lone LF into CR LF too, and here a lone LF has to stay as it is. It also does not add a break after the last line. So I am writing a separate helper next to DecodeUtf8OrWindows1252 with the same two-pass shape. The first pass counts lone CRs, meaning a CR not followed by LF, and checks whether the text already ends a line. The second pass fills a string of exactly that size, created with Qt::Uninitialized.

The text already ends a line if its last character is CR, or if it ends in CR LF. A trailing lone LF does not count, so the text "\n" becomes "\n\r\n". Empty text returns unchanged. ReadFile has to be switched over to the helper, and the header already has its declaration. Tests should cover:
- empty text
- text with no line end
- lone CRs in the middle and at the end
- CR LF kept as is
- a lone LF left untouched, including at the end
- mixed breaks
- a large input with many lines